When another screen hands a folder to the organiser, the organiser view itself listens to the navigator and triggers the scan. That keeps screen logic in a widget that cannot be tested without widgets. The organiser's view model should react to handed-over folders on its own. Then the behaviour can be tested directly, and the view only displays.

Today OrganizerView takes AppState, builds its own OrganizerVM, and connects Navigator::folderHandedOver itself. When the screen is the organiser and Navigator::handableFolder accepts the folder, it clears the active target and scans. That is state logic living in a widget, and it is why the view needs AppState at all. I'm adding a second OrganizerVM constructor that takes AppState, delegates to the parent-only one, and makes the same connection. It ignores other screens and folders that handableFolder rejects. Otherwise it calls setActiveTarget(std::nullopt) and then scan(folder). I'm keeping the plain constructor so tests with injected proposers and movers still work without an AppState. This is the same pattern I'm using for JunkCleanerVM.

The view now receives the VM pointer and reparents it with setParent(this). Whoever builds the view has to construct OrganizerVM(state) first; I still need to check that call site. A test should pin down three things. A hand-over to the organiser with a local folder resets the target and starts a scan. A hand-over to another screen does nothing. A folder that handableFolder rejects does nothing.